The spawn helper in the child-process header raises its Python errors by hand: it sets the interpreter error and throws, once for a null byte in an argument and once for a failed spawn. Other bindings repeat the same boilerplate. I want all of them to go through the shared glue error helpers, with the same exceptions and messages as now.

Today spawn rejects any argument that contains '\0' by setting a ValueError "embedded null byte" and throwing nb::python_error. When no child comes back, it builds an nb::str from the program name, copies the saved error code into errno and calls PyErr_SetFromErrnoWithFilenameObject to raise an OSError. The same set-then-throw pairs show up in the other bindings I'm touching. The glue library already has raise(type, text), so I'll include its errors header and call glue::raise for the ValueError. The failed spawn goes through glue::raise_errno(error, program.c_str()), which is simpler than keeping the errno shuffle local.

The OSError has to keep its errno and its filename, so raise_errno needs a look to confirm it sets both the way PyErr_SetFromErrnoWithFilenameObject did. Passing c_str() drops the explicit length. Arguments with null bytes are already rejected, so that is probably harmless, but I'll check that e.program() can't hold one. Tests should pin down the ValueError on a null byte, and an OSError carrying the right errno and filename when a missing program is spawned.